When this process has a deferred change to a key and another writer changes the same key on disk before we save, the save always re-applies our value over theirs, even when their edit came later. That silently discards a newer change made by a tool or editor, and nobody is told. The later change should win, judged by when each side made it. When both sides changed one key to different results, the error handler should hear about the conflict, including whether ours or theirs stood. Keys only one side touched should merge as they do today.

Today Merge takes the other writer's content as the base and replays every change in our log over it. A write goes into their line and an erase removes their key, whatever they did to that key. The merge test's cases show this: "same key: ours is later" gives a=2 over their a=9, and "we erased a key they changed" drops their a=9. Nothing ever weighs when the two changes happened, and nothing reports the clash.

What I want is a per-key rule. If they changed a key we also changed, compare the times: the file's modification time for theirs, and the time of our latest write for ours. The later change stands. If theirs is later, our change leaves the log, so a following Flush does not write it back. Either way, every key both sides changed to different results goes to a HeardConflicts collector passed into Merge, and from there to the error handler as a Conflict. I am comparing against the file time rather than the moment we noticed the change, because the watcher or a Reload can come arbitrarily late.

To tell whether they changed a key at all, I need what the key held when we loaded it. So each change records its loaded values through ValuesOfKey, which reads them through the handle's syntax, or raw for the free functions. If their values equal what we loaded, there is no conflict. That covers a file where they only reordered lines, which is the "they wrote what we had loaded" case. If they landed on the value we wrote, there is no conflict either. A key we wrote twice is weighed by its latest write, so their edit between our two writes gives way. Once our change has stood against their edit, what we loaded becomes theirs. A later edit of theirs to a different key must not weigh our change again or repeat the notice.

The timing needs care. The kernel stamps files from its coarse clock, so our change times must come from the same wall clock at finer grain. WallClockNow leaves the disk module's anonymous namespace and becomes a declared, noexcept function, and FileTimeOf already converts a snapshot's time to the filesystem clock. Tests cannot rely on how fast the clock ticks. Each test sets the file time explicitly, to now for "theirs later", an hour back for "ours later", or, in one test, to a clock reading taken between our two writes. An existing settings test that expects ours to stand over their edit to the same key now has to backdate their file.

In the merge test, each case gains an order field: apart, theirs later, or ours later. I am adding the mirror cases: theirs later on the same key, on their erase of the key we wrote, and on their change of a key we erased. I am also adding cases where nothing conflicts: a key written twice, both of us writing one value, and a reordered file. The "erase then write a section" case should probably write a key they also changed, to pin how a section erase plus a rewrite is weighed. The deleted-file case counts as ours later. A small RAII helper installs an error handler that counts only Conflict notices and removes the handler afterwards. Each case expects exactly one conflict when the order is not apart and none otherwise. The count is reset after their write, so it works both with and without a Reload first.

Two focused tests pin the subtle parts. The first checks that a change which stood is not weighed again, so the conflict count stays at one. The second takes a WallClockNow reading between two writes of ours, times their file to it, and expects the second write to win.